FluidSynthLibrary, PlayerFeed and Sequencer sit in the audio layer and live in the audio namespace. Yet they are the code that binds to the FluidSynth library, talks to the sound device and drives playback. Portable pieces such as the MIDI file parser, media search and the MCI front end share that layer with them, so the boundary between portable logic and platform code is blurred. These three, along with kDefaultSoundFont and the output classes they declare, should belong to the platform layer and namespace. The MIDI fuzz target, the audio test helpers and the other callers should follow them and keep building and running as before.

Right now the MIDI playback fuzz target includes audio/FluidSynthLibrary.h, audio/PlayerFeed.h and audio/Sequencer.h. Its Rig holds a pointer to audio::FluidSynthLibrary that comes from audio::LoadFluidSynth(). The rig loads the SoundFont at audio::kDefaultSoundFont, and Play builds an audio::PlayerFeed over the rig's library and synth. audio/MidiFile.h and audio::MidiFileInfo are portable parsing code and stay where they are.

The need is about layering, not behaviour. FluidSynth loading, the player feed and the sequencer's sound outputs are platform code, so they should be found under platform/ and in namespace platform. I am moving the headers and renaming the namespace, not adding using-declarations or aliases. An alias would leave the audio namespace still claiming these types and would hide whether anything still reaches for them under the old name. Once the old names are gone, the compiler finds every stale caller.

Many files change along with this one. The test helper header reopens the namespace to give PlaybackOutcome its PrintTo, and that has to become namespace platform or gtest will not find it by ADL. RealTimeWavOutput and FastWavOutput derive from AudioDeviceOutput and SoundOutput and take FluidSynthLibrary and PlayerRun, so they need the platform qualifiers. The small MCI program now gets SequencerPlayers from platform while UseTunePlayers stays in audio. It also stops including audio/MciDevices.h. The MCI fuzz target is being reworked at the same time, so its edits are broader than a rename. Anything else that still names audio::Sequencer or these headers needs a look, and so do the build files that list the sources.

Nothing the fuzz target checks changes. The log handlers are still installed after loading the library, because loading silences the log. The SoundFont failure message still prints the path, and the player still refuses or accepts the same bytes. The existing audio tests and the fuzz target are enough to confirm the move. They should compile against the new paths, and playback outcomes and rendered WAV files should match what they were before.